Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status. The copies have drifted apart: some skip the null-pipe check or the abnormal-exit handling. The tests want one shared, consistent way to do this.

In this file, run appends " 2>&1" to the command and opens it with popen. It returns an empty string if the pipe fails, reads with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Other test files repeat the same logic with small differences. One uses fread into a 4096-byte buffer and appends " 2>&1" inside its own command string. Another has no null check and calls WEXITSTATUS without WIFEXITED. Those differences are the drift I want to remove. I will use a single support header, tests/support/command_output.h, with pqtest::commandOutput(command, status).

I keep the local run wrapper so the callers in this file stay as they are. It becomes a thin forwarder. Because the shared helper presumably adds the stderr redirect itself, the caller that built " 2>&1" into its own string has to drop it. If it keeps it, the redirect is applied twice. I still need to check that the shared helper writes status on every path, including a failed popen. The local copy here leaves status untouched in that case. Tests should pin down a few things: output is captured from both stdout and stderr, the exit status comes through for a nonzero exit, and an abnormal termination is reported as -1.